The bare-mpv reference in our tests can only open a film and seek while it sits still. It cannot be set playing or report how many pictures it renders over a stretch of time. That leaves nothing to compare the player's playback, or seeks made during playback, against.

Today `waitForStamp` does everything in one loop. It waits up to 50 ms for mpv's update notice and drains events. It skips the pass unless `renderContextUpdate` reports `MPV_RENDER_UPDATE_FRAME`. Otherwise it renders into the software frame and reads the frame stamp to compare. Rendering and stamp reading are fused, so nothing can render during playback without checking a stamp. Copying that loop into a playback method would duplicate the render parameters. Instead I split it. `renderNext` does one wait-and-maybe-render pass and returns whether it drew. `shownStamp` reads the stamp from `frame_`. `waitForStamp` then just combines the two until `kLimit`.

`renderFor` loops `renderNext` until the given time is up and counts the pictures drawn. It can overrun by up to one 50 ms wait, and a paused film should give few or no renders. `setPaused` sets mpv's "pause" flag asynchronously, so the effect is not immediate. The player's seek-landing check probably also needs to skip the late-landing correction while playing, since the position has already moved on by the time it is read. A test should check that a playing film renders pictures continuously over the period, and that open and seek timings behave as before.